When the command line imports iCalendar records into the records file while the widget is already running, the running widget keeps showing its old lists. It only knows about the new notes and birthdays after a restart, and their reminders are not scheduled until then. The running instance should be told that the records file changed so that it picks up what was added. A second "show" request must still just show the widget. When no instance is running, the import should finish quietly.

Right now the single-instance socket understands exactly one message. SendShow connects to the running instance's socket and writes the constant kShow, which is "show", without its terminating zero. AcceptOne on the listening side waits up to 200000 microseconds for the peer's bytes, reads into a 16-byte buffer, and calls onShow_ only when the read length equals sizeof kShow - 1 and the bytes match. The import path has nothing it can send to say "records changed", so the widget has no way to learn about it.

I'll make kShow and a new "records" constant std::string_views and move the connect-and-send code into a private Send(message) helper. SendShow and the new SendRecordsChanged both call it. The size check compares against static_cast<ssize_t>(message.size()) because send returns ssize_t. On the receiving side I build a string_view over the bytes that were read. When recv returns zero or -1 the view is empty, so a failure or timeout never matches and no length arithmetic on a negative n is needed. Comparing that view against each constant calls the matching handler, which replaces the memcmp. I keep one socket and one listener and add SetOnRecordsChanged as a separate callback, rather than having ListenForShow take two callbacks. That leaves current callers alone. The header comment needs to say the records callback only fires once ListenForShow is listening. A "records" message must not trigger onShow_, and when no handler is set it is simply ignored.

The test starts a listener that has both handlers, sends the records message from a second SingleInstance on the same folder, and checks that the records count is 1 and the show count is 0. It also checks that sending to an empty folder returns false. Main wires notifyRunning to call SendRecordsChanged and ignores the result. NoteMgr gains a way to re-read the file and take in records it does not know yet. The widget-side hookup that calls it from the new callback still needs checking.